The STM32C051 and STM32C091/C092 (product IDs 0x44C and 0x44D) are only named today. The tool refuses to erase or write them, and it reports no flash size. Their flash should be described like the other C0 lines so that these chips can be programmed.

Today 0x44C and 0x44D sit in kParts with the named-only lines. Their flash size address is zero, page size zero and size zero, and the flag that allows erasing and writing is false. The facts test lists both in kNamedOnly. According to RM0490 and ST's device headers, they have the same layout as the other C0 lines: 2 KB pages, F_SIZE at 0x1FFF75A0 and UID at 0x1FFF7550. The C051 tops out at 64 KB and the C091 at 256 KB. I'll move both into the C0 group with those values instead of adding a special case, since the existing C0 entries already fit them exactly. They also need rows in kLines for the simulated part, and rows in kFacts, and they come out of kNamedOnly.

Here I add 0x044D at 256 KB to the parts list in OnePartOfEveryLineFillsMostOfItsFlash. That exercises the largest C0 size, 128 pages. The C091's PNB is 7 bits, so the top page should still be addressable. I add no 0x044C row to that list, since the facts test covers its 64 KB.